When a plug-in's frame keeps the GPU busy past the call timeout, the host's play window does not report it the way it reports a hung call. Also, pressing Esc while a call hangs with no time limit does not close the window promptly. Both are wanted. A stuck GPU should be explained to the user, and the user should always be able to leave at once.

The play window already reports a plug-in call that hangs past the call timeout. A frame that returns from the call but leaves the GPU working is a different case. The wait happens later, when the host waits on the drawing to finish, so it is probably not covered by the same timeout message. I want the host to bound that wait by the same call timeout. It should then print "ffgl-host: the plug-in did not finish its drawing within 2 s in function code 17" (the seconds come from the timeout given) and not stall silently. Separately, with a timeout of 0, meaning no limit, a hung call blocks forever, and Esc has to be handled from outside the stuck call so the window exits right away with code 0.

The test runs the hostile plug-in twice. First it uses gpu-busy:5 with --call-timeout 2 and waits for that exact stderr line. Then it uses hang:17 with --call-timeout 0, waits for the marker file, presses Escape, and checks that the window exits within 3 seconds with code 0.